The application's windows are hard to use with a screen reader. A form reads as a plain pane, so the reader never says "dialog" or "modal". A "Please Wait" style panel comes and goes without a word. Picture places are not read as pictures. Links cannot be reached with Tab at all. The area a link sits on, which can also be clicked, is read as a second link beside the real one. Keyboard and screen-reader users should hear each window, notice, picture and link for what it is, once, and reach links with Tab after the window's other controls.

Today the only accessibility the controls layer gives itself is for Clickable. Its constructor installs a factory once, through a static lambda, and that factory answers only for platform::Clickable. A Clickable is either a Button or a Link, and the interface names it by its accessible name or its simplified caption and offers a press action. Everything else falls to the toolkit's defaults. A Form is a plain widget, so it gets the role of a pane and never a modal state. A picture place gets whatever the default gives a widget. MakeLink sets Qt::NoFocus on every caption it builds, so Tab never reaches a link.

I will widen the factory rather than write a separate one per class. I rename it and add three cases behind one check that the object is a widget: Form, a new notice panel, and PictureBox. Because forms and notices can be created before any Clickable exists, installing the factory can no longer live only in the Clickable constructor. I move the once-only install into its own function, which Clickable's constructor and the notice maker both call. Whether Form and PictureBox construction also need to call it still needs a look. Building a Clickable first may already cover them, but I should not rely on that.

The window interface reports Dialog when the window type is Qt::Dialog and Window for any other window. It sets modal from isModal, but only while the widget really is a window. A tool window shown inside the work-area frame is not a window, so it stays a plain Client pane; its frame is what holds it. Pictures follow a similar rule. One with an accessible name is a Graphic, and one without a name is only a container and reads as a pane.

The toolkit has no announcement call and no live region a reader would watch. What it does emit is a show and hide event for every widget, and screen readers speak those for the Notification role. So the notice panel takes that role and is built hidden. Its name is its own accessible name if one is set. Otherwise it is the text of its labels joined with spaces. I read the labels with isHidden, not isVisible, because the labels are queried while the panel itself may still be hidden, and isVisible would then rule every label out.

For the link's ground I add a third Clickable role. The ground reads as a plain Client pane, with no name of its own and no press action, and doAction ignores a press on it. The reader then finds only the link inside it. MakeLink gives Qt::TabFocus to real links and keeps NoFocus for the ground. Tab-only focus means a mouse click does not move focus and leave the link looking focused. Keeping links after the window's own stops probably happens through Form::KeepLinksLast, which I need to check. I also add a small helper that makes a hidden buddy label, so a control can carry a name that nobody sees on screen.

Tests should pin down the new Tab order. While a tool window is open, the main window's stops end with cmdMdiExit and then its two links, lblQuendravaleBanner and Label7. The tab cycle helper should also record every focus change during one press. That way a press that passes through extra widgets, or moves focus more than once, shows up instead of hiding behind its end point. Beyond that, tests should check the Dialog role and modal state of a modal form, the pane role of an embedded tool window, the notice name taken from its visible labels, and that a ground exposes no press action.